The benchmark program builds its catalog folder of generated device descriptions, but nothing can take that folder out of it. I want a `--write-folder <dir>` mode that writes those files to a folder I name. Then another build can load the same files under callgrind with `--fresh-child`, and the two loads can be compared.

Today `main` handles the `--fresh-child` case and otherwise hands everything to Google Benchmark. The generated folder comes from `Folder()`, a `Catalog_Folder` whose `dir` probably lives only as long as the process. So the exact input a load saw cannot be kept, and another build cannot be pointed at it. I'll add a branch for `argc == 3` with `--write-folder`. It goes before `QCoreApplication` and `benchmark::Initialize`, so the benchmark library never sees an argument it doesn't know.

The branch copies every plain file (`QDir::Files`) from the folder into the target with `QFile::copy`, returning 1 on the first failure and 0 otherwise. `QFile::copy` refuses to overwrite, and I won't create the target directory. So the user passes an existing, empty folder, and a stale or missing one fails loudly rather than mixing inputs. Subdirectories are not copied.

A check should pin down that the written folder holds the same file names and bytes as the generated one.